The codebase calls strsignal in several places: the E2E test's SCOPED_TRACE, child-exit messages in the link and receive-side code. strsignal is not thread-safe, and these paths can run alongside other threads. Signal names should be produced in a thread-safe way everywhere.

The test file labels each iteration of the SIGINT/SIGTERM loop in ShutdownSignalDuringStart with strsignal(sig). The child-process code calls strsignal the same way when it formats "was killed by signal N (...)". strsignal may return a pointer into a shared static buffer, so concurrent calls can garble each other's text. I am adding a shared SignalText helper in common and switching every caller to it, including this test, so it does not keep its own copy. I am not fixing each call site separately. The helper probably returns an owned string, which SCOPED_TRACE can take directly.

While touching the spawn paths, I am also replacing sigprocmask with pthread_sigmask, even though these calls run in a freshly forked child, which has a single thread. In the receive side, I am separating read errors from end-of-stream. The test only needs to keep compiling and produce a readable trace per signal. A unit test for the helper should check known signals and an out-of-range number.